The viewer answers the same per-line questions about a toolpath in more than one place, each time with its own binary search over the moves. Which move does a line start at? How many moves come before a line? Which moves and warnings belong to a line? The copies are easy to get subtly wrong at the edges. These answers should come from the toolpath itself, in one place, and be tested against awkward lines: lines with no move, lines that expand into several moves, and lines past the end.

Today `MainWindow::showWorkpieceAfter` does an `upper_bound` on `linesRun - 1` over `path_->moves` and special-cases `linesRun <= 0`. `WorkpieceLayer::setCut` does a `lower_bound` on `w.line` and then checks that the found move really has that line before it records a warned move. Both depend on moves being sorted by `line`, and each restates the boundary rules in its own way. I am moving this onto `Toolpath` as `firstMoveOf`, `movesBefore`, `movesOf` and `warningsOf`. The two callers then shrink to one call each. `showWorkpieceAfter` becomes `movesBefore(max(linesRun, 0))`, which counts moves whose line is below `linesRun` and so matches the old `upper_bound` on `linesRun - 1`. `setCut` keeps only a found `firstMoveOf`. Other places that scan moves by line probably deserve the same treatment and need a look.

The test has to pin down the cases the old searches handled implicitly. A comment line with no move has no first move, but it still reports how many moves came before it. A G92 thread cycle is one line that yields four moves, so the line after it starts at index 5, not 2. A line carrying only a warning (G4 Q9) has no move but does have its warning. A line past the end of the program returns the total move count. It also checks that every move and warning returned really carries the requested line, so range slicing cannot drift by one.